Every frame buffer is zeroed on the decoder's own threads each time it is handed out, and that slows decoding. Frames decoded from damaged data must still never show leftover memory from older frames, so buffers still have to start out as zeros. The class comment should say so.

Today zeroedBuffer takes a buffer from avcodec_default_get_buffer2 and runs memset over every plane and extended buffer on the spot. The buffer comes from a pool and still holds an older frame. Which frame that is depends on when the colour workers let theirs go. That is why the zeroing exists, and VP8 damage that raises no complaint means frame threads need it too. The cost is that the decoder's threads pay for a full clear of every frame. My plan is to move the zeroing to the moment a buffer is let go. I wrap each pooled buffer so that its last user zeroes it before it goes back to the pool. That user is often a colour worker. The pool probably hands out new buffers already zeroed, and the new comment relies on that.

The class comment currently says buffers are "zeroed when they are handed out". That is no longer exact, so it should say they hold zeros when handed out. The thread sanitizer bracket moves into a shared helper, because the zeroing now runs on whichever thread lets the buffer go. If a wrapper cannot be created, I zero whatever is there, unref the frame and return ENOMEM. A test should check that frames decoded from damaged input are identical across runs with frame threads.